A live room view that a reader lets go of after a writer has replaced it is not freed then. It waits in a retired list until the next write, so an old room session and its whole chat can stay in memory long after anyone uses them, for example after leaving a room. Each new chat line also copies every line already in the chat into the new view. A view should be freed as soon as its last holder lets go. Chat lines should be shared between views rather than copied, and a line should be freed once no view shows it.

Today LiveRoomCell builds every view through make_view with a deleter that hands the old view to a shared RetiredLiveRooms instead of deleting it. The retired views are deleted in free_all, which probably runs on the next write, or in the list's destructor, and retire deletes a view at once when there is no room to keep it. The existing test spells this out: after the reader resets its held view, the old RoomSession is still alive, and it expires only once another event is applied. The chat in each view is a shared vector of ChatEntry values. The old vector stays immutable for any reader that still holds it, so appending a line means building a whole new vector, and every line is copied on every message.

I'll drop the retired list entirely and let an ordinary shared_ptr free the view. The cell's constructor then makes its first view with make_shared around an empty chat. Whichever side lets go last, the reader or the writer, frees the view at that moment. That is the behaviour we want, and it removes the lock and the pending list. To make appending cheap, the chat becomes a vector of shared pointers to const entries, called ChatLines. A new view copies only the pointers and adds one new line. A line lives as long as some view shows it, and it goes once it is trimmed past max_chat_entries from the last view holding it. LiveRoomView::snapshot can no longer copy the vector wholesale. It has to reserve space and copy each entry out so that the snapshot owns plain ChatEntry values. The writer path that appends and trims chat, and the header declaring messages, need the same type change. Any callers of free_all or the retired list need a look.

The test should pin down four things. After a reader holds a view and a writer replaces it, the current view's first line is the very same pointer as the held one. Resetting the held view frees both the view and its chat vector, with no further write, while the line itself stays alive. After max_chat_entries minus one more lines, that first line is gone. Finally, set_live_room with nullopt frees the view nobody holds, its session and its last line at once.